The console's main window today has only the tool bar, the start page and the status bar. There is no menu bar at the top and no side bar next to the start page. Because of that, the "show side bar" toggle does nothing at all, and menu actions have nowhere to live in the window. The window should show a menu bar above the tool bar and a side bar beside the start page. The side-bar toggle should then really hide and show that side bar.

Right now the CMainWnd constructor packs only the start page box into the middle hbox. The outer vbox gets the tool bar widget, that middle box and the status bar. SetSideBarStatus ignores its argument, and its comment says the window has no side bar. So whatever calls it through IMainWndController, probably the menu or tool bar toggle, gets no visible result. The header is changing to hold a CMenuBarPlus and a CSideBarPlus as members next to the tool bar. This file now has to place those widgets and wire them up.

I pack the side bar first in the middle hbox with expand FALSE and fill TRUE, so it keeps its own width, fills the height, and sits to the left of the start page. The start page still takes the remaining space. The menu bar's widget goes into the outer vbox ahead of the tool bar, with no expand or fill, as the tool bar already has. The menu bar needs the same parent window and controller as the tool bar, so I call SetParentWnd and SetMainWndController on it right after the tool bar's calls. The side bar gets its parent through SetParent in InitMainWnd, once m_window exists. That step has to come before the constructor packs m_sideBar.

SetSideBarStatus then mirrors SetToolBarStatus: any nonzero value shows the side bar and zero hides it. I still need to check how CSideBarPlus hands out its GtkWidget, because packing it and hiding it both rely on that. A test should check three things. The menu bar sits above the tool bar in the outer box. The side bar comes before the start page in the middle box. Calling SetSideBarStatus with 0 and then 1 changes the side bar's visibility.